The test helpers each carry their own temporary-folder code and their own sleep-and-retry loops. The sound tests, the muxer tests and the audio-queue tests all roll their own copies. I want one shared temporary folder and one shared polling wait used across the tests. That way cleanup and timeouts behave the same everywhere, and fixes land in one place.

This muxer test support file defines TempDir itself. Its constructor calls mkdtemp on a "muxer-test-XXXXXX" pattern under the system temp path and throws on failure. Its destructor calls std::filesystem::remove_all with an error_code. The sound tests have a near copy, makeTempDir, that only EXPECTs success and leaves removal to each fixture. A shared lumacap_test::TempDir already exists and exposes path() as a filesystem path. So I drop this file's TempDir and its <filesystem> include, and have the header alias the shared class.

Callers here use dir() and path(name) returning strings. The shared class needs those two overloads, next to the existing path() accessor, so no muxer test has to change. The sound fixtures should hold a TempDir member declared before dir_, so that dir_ can be initialised from it. The hand-written sleep loops then move to pollUntil. A test should confirm that the folder exists while the object lives, that it is gone after destruction even with files inside, and that path(name) joins correctly.